The tests reach the main window's menu commands by their French captions, such as "&Numéros de ligne", "&Annuler" or "Rou&vrir les fichiers au démarrage". Any change to a caption's wording or accelerator therefore breaks tests that have nothing to do with the text. On top of that, the main window itself exposes settings-related operations like zoom, the recent-file list, session start and reopening the last files. The wanted outcome is that tests name commands by a stable identity and reach settings and run operations through their own objects, so that caption edits and reorganisation stop causing test churn.

Today this comfort test suite finds actions through form->action with a caption string. Those captions carry the ampersand accelerator and accented French text, for example "Zoom a&rrière", "Taille &normale" and "&Rétablir". The lookup is fragile. If a translator moves the ampersand or fixes a typo in a caption, the test finds no action and dereferences a null pointer. It does not fail with a clear message. The same problem shows up in the run and debugger tests, and in the debugger tests a helper called Trigger takes a const char* caption. The main window also carries many responsibilities. Its API holds startSession, zoomStep, zoomIn, recentFiles and reopenLastFiles alongside the editor and menu handling.

The root cause is that a command has no identity other than its visible label. I want a Command enumeration, so that form->action(Command::Undo) returns the same action whatever its caption. The captions remain the concern of the menu-building code. Other tests can still check them where that matters. The main window test is moving to pairs of Command and caption, so the mapping between each role and its text is asserted in one place and not scattered across every test.

In parallel, the settings behaviour moves behind form->settings(). That covers starting the session, the zoom step, zooming in and resetting, the recent files and reopening files at startup. The run behaviour moves behind form->run(), with showSymbolTable, runProgram and resumeRun. In this file that means every form->startSession() becomes form->settings()->startSession(). The zoom checks read form->settings()->zoomStep(), and the loop that zooms far past the last step calls form->settings()->zoomIn(). The recent-file assertions go through form->settings()->recentFiles(), and the restart scenarios call form->settings()->reopenLastFiles(). I could keep forwarding methods on MainWindow to spare the tests. But then the window's API would stay as large as before, and the tests would not exercise the actual owner of the state.

For the commands, I map each caption to its role. "&Numéros de ligne" becomes LineNumbers, and "Zoom a&rrière" and "Taille &normale" become ZoomOut and ZoomReset. "Rou&vrir les fichiers au démarrage" becomes ReopenOption. "&Annuler" and "&Rétablir" become Undo and Redo. In the shortcut test, "&Nouveau", "&Ouvrir", "Rec&hercher...", "&Enregistrer" and "Co&ntinuer" become New, Open, Find, Save and FindNext. That last one needs care, because "Co&ntinuer" (find next, F3) and "&Continuer" (resume in the run menu) differ only by the accelerator position. That near-collision is a good illustration of why caption lookup is brittle. With enum roles the two commands can no longer be confused.

Some places are intentionally left on text. The recent-files menu is still found with Menu(form, "&Fichier"), and entries are matched by "&2 p9.c". Those are dynamic entries, not fixed commands, so keeping text there is appropriate. The reopen and zoom persistence scenarios have to keep working across Restart(), which rebuilds the MainWindow and calls settings()->startSession(). The settings object therefore has to be created with the window and must read QSettings when the session starts.

The tests should pin down several things. The line-number toggle must survive a restart both in the editor and in the action's checked state. The zoom step must persist, and the font must stay clamped at the largest step. The recent list must be capped at 8, ordered most recent first, and not doubled when the menu is shown twice. Files must reopen only when the option is on. The shortcuts Ctrl+N, Ctrl+O, Ctrl+F, Ctrl+Z, Ctrl+Y, Ctrl+S and F3 must stay bound to the same roles. The debugger's Trigger helper now uses QVERIFY(a), so a missing role fails cleanly. The remaining callers across the other test files still need a look to confirm they all compile against the new accessors.